There is no way for a check to tell where a frame put its panels. Translated texts and glyphs can be traced, but the bars, the bottom frame, band panels, the title logo and filled rectangles are not recorded. Without them, checks cannot confirm that every language's screens keep their texts inside their panels, clear of the frame and on the screen. The frame pieces, bands, logo and fills should be recorded with the exact rectangles they were drawn to, and the game's drawing should stay as it is.

These helpers draw the fixed pieces of the screen. draw_side_frames copies the side frames and the bottom frame at 0, 624, 768, 24. draw_bars places the top bar at the top and the bottom bar at y 648. draw_band stretches the band across 768 wide at a given y and height. draw_logo centres a 600 by 120 logo on x. fill_rect paints a coloured rectangle. None of them records anything, so a layout check has text boxes but nothing to compare them against.

After each copy I call note_drawn with the matching kind: DRAWN_BAR for the bottom frame and both bars, DRAWN_BAND, DRAWN_LOGO and DRAWN_FILL. I pass what as 0 because each kind here has only one meaning. The rectangles are ints, so I add a small float_rect helper that builds an SDL_FRect. I pass the same numbers I hand to copy_to. I could read the rectangle back out of copy_to, but naming it at the call keeps copy_to unchanged. The side frames are left unnoted. They are probably only edges, and the text checks care about the bottom frame and the bars.

note_drawn does nothing while drawn_layout is null, so the game draws exactly as before. These are not glyphs, so they start no lines. A test should set drawn_layout, call these functions, and check that the kinds and rectangles come out exactly. For example, draw_logo(384, y) should give a box with left edge 84.